When a phone drops off the network, its seat only stays reserved for a limited time and then anyone can take it. Meanwhile the join window just shows the seat as having no phone, so the host can't tell a seat that is waiting for its phone from one that is free. The wanted behaviour is that a seat waits for its own phone indefinitely. The join window should show when that phone is away, and the host at the computer should be able to release a seat deliberately so another phone can take it.

Today the join window puts one plain label per seat in the layout. refresh() writes the seat's name, then ", no phone" when the seat isn't taken, or the phone's round-trip time. In the room, a closed connection empties the holder and stamps empty_since. A later taker gets the seat once kSeatKeptMs has passed, so the host has no say in it. With the room change, taken() means "a secret is set", and away() means "a secret is set but no connection holds it". The seat now stays reserved until Server::free_seat releases it.

In the window, each seat becomes a horizontal row. The label takes the stretch and a "Free seat" button sits beside it, visible only while s.taken. The button calls server_.free_seat with the 1-based player number. I capture i + 1 in the lambda rather than reading seats_ later. I give the buttons NoFocus so keyboard handling in this window isn't diverted onto them, and a tooltip explains the button. In refresh(), the away case comes before the round-trip branch, because an away seat may still carry a stale measurement and should read ", phone away". This file needs QHBoxLayout, and free_ must be declared alongside seats_ with the same size.

I'd rather have the host free seats explicitly than keep a timeout, since any timeout can hand a seat to a stranger mid-game. Server tests should check that a dropped phone leaves its seat taken and away. The right secret should reclaim it and clear away. free_seat should close the holder with the seat-freed close code and reason, after which another phone can sit.